The current-project object drives the project editor directly. It reaches into the editor's text boxes by index, shows the window, and opens the file-search dialog itself. Because of that it cannot be used or tested without the real form. The project logic should talk to the window through a narrow interface that can be swapped out, and its behaviour should stay the same.

Right now clsProject's implementation includes the form headers, frmProject and frmSearch_File. AddNew writes the author through forms::setControlText on Editor().txtProject(BoxAuthor) and calls Editor().Show(vbModeless). OpenFile opens the frmSearch_File dialog to get FileName and Path. LoadProject binds the editor and sets up its scenario data control. The private ProjectBox enum duplicates the editor's own box indexes. I'll route all of this through a ProjectView: setting a field's text, showing the window, choosing a pointer file, and showing a project. clsProject gains a public View pointer. While it is null, a private view() falls back to ProjectEditorView(), so existing callers don't change and a test can plug in a fake view.

The row statement moves to clsProject::ProjectSource. frmProject::ProjectSource then forwards to it instead of the model depending on the form. The editor gets named indexes (TxtName and the others) in place of the bare numbers. A test should set View to a fake and check a few things. AddNew should put the looked-up author in the Author field and then show the window. OpenFile with ProjectID 0 should take the chosen file and set Mode to "Edit". LoadProject should pass ProjectID to the view.